When windows are correlated from arrays passed in from Python, the table-level warnings for the input tables are never worked out, so those results can silently omit warnings about the tables themselves. Array input should carry the same table warnings as other input.

In correlate_windows I copy the abscissae and the spec and log values into the run state. I pad the extra record at npts by repeating the last one and set x_ascending with ascending_table. Then I go straight into the window loop. Nothing ever fills st->table_warnings on this path, so it keeps whatever the freshly built state holds. Any finding about the tables as a whole is lost for array callers. Some other input path probably does compute these, but that still needs a look.

The fix is to call array_table_warnings(*st) from driver/tables.h once, before the loop. The call has to come after the padding record and x_ascending are set, because the check may well read both. I am not computing it per window. The loop comment says each window depends only on its own window and the tables, and table warnings depend on the tables alone. I am also keeping it out of the per-sample measurement, since a record beyond the records bracketing the window must not change any bit of a sample. A test should feed arrays that should raise a table warning and check that the warning comes back through Python.